Opening a large car file in the editor is slow and memory-hungry. Every name and value is held as its own string, and every node is a separate heap object. Each lookup walks a block's children one by one, even in blocks with hundreds of keys. Saving writes every field again, so unchanged values are copied on each save.

The inheritance guard limits redirects per block, not per lookup. A file with many chained references can therefore make a single lookup very expensive.

Loading, lookups and repeated saves should be fast and lean. A lookup's cost should have a fixed upper bound whatever the file contains.

Today `ConfigTree` owns its nodes through `std::unique_ptr`, and each node keeps its name and value as owned strings. `FindChild` scans `parent.children` linearly, and `Lookup` calls it once per path component. After a redirect it calls it again for every component of the rewritten path. `Create` allocates each new block or value with `make_unique`. `AddCommentBefore` scans the parent's children to find the node's index before inserting. All the setters but `SetBool` assign fresh `std::string`s, and the editor stores every field on each save, so each save rebuilds those values.

I am moving the tree onto an arena. The header will hold the bytes that were read on the heap, so names and values can view them directly. It will also hold a `NodeArena` for nodes, copied text and child arrays, and `root` becomes a `NodePtr`. In this file, lookups and creation go through the children container: `children.Find(arena, name)`, `Append`, `Insert` and `IndexOf`. Find can build an index for large blocks on demand, which is why the arena is `mutable` and `Lookup` can stay `const`.

A small `AppendChild` helper copies the name into the arena, sets `parent` and appends. That keeps `Create`'s two branches, for the final value and for intermediate blocks, as short as before. `NewRoot` now fills the member instead of returning a pointer. Comments are made the same way and inserted at `IndexOf(node)`, so the hand-written index loop goes away.

The setters are where arena growth matters. An arena does not give memory back, so blindly copying on every save would make the arena grow with every save even when nothing was edited. `SetValue` therefore compares the existing value with the new text and calls `arena.Copy` only when they differ. `SetString`, `SetInt`, `SetFloat` and `SetBool` all route through it. The `FormatInt`/`FormatFloat` temporaries live for the whole call, and the copy is taken before they die, so views never point into them.

For inheritance I am replacing the per-block `unordered_map` with one counter for the whole lookup, checked against `kMaxInheritHops`, which is 256. The old limit of 16 per block bounded nothing useful. A file with many distinct inherit blocks could chain through each of them 16 times, and the map itself allocated on every lookup that redirected. A total cap makes the worst case "this many walks of the path", and it covers reference cycles as well. Real files use one or two levels, so the larger number costs nothing in practice. A chain deeper than the cap now finds nothing, just like a cycle.

Several things keep their current behaviour. An empty last component in `Create` turns the parent into a block. An existing Value or LoneName node becomes a Block and keeps its name and value. `Lookup` still returns null when inheritance is off or the node is not an InheritBlock. The reader must build child arrays the arena's way, and I still need to check that moving a `ConfigTree` keeps every view valid.

Tests should pin down several things:
- A lookup through one and two inheritance levels still resolves.
- A cycle, and a chain longer than the cap, both return null.
- Saving twice without edits leaves the values unchanged.
- A changed value reads back correctly.
- A comment lands directly before its node.
- `Create` through an existing value keeps that value and adds the child.
- Lookups in a block with many keys still find the first, middle and last child.